The main window handles the trim editors itself: it disables them for a new input, bounds them once a probe reports a length, follows the start time, and builds the encoder's time arguments. That logic should live in one reusable piece that the window and the tests can call. Behaviour must not change.

Today the window probably does this work inline in forgetTrimRange, lengthRead and the encode path. It reaches the time edits, their labels and the duration button through ui, and it keeps probedLength as a member. The LengthProbe namespace already holds the pure pieces: unusable, bound, trimArgs and followStart. What is missing is an object that knows which widgets it acts on. I will add a small class beside that namespace. It holds pointers to the two editors, the two labels and the probe button, plus a reference to the window's probedLength string, so the window still owns that string and the other code that reads it keeps working.

forget turns off both editors and empties the length. bound always disables the probe button. If unusable gives a reason, bound clears the length and returns that reason, and the editors stay off. Otherwise it bounds the editors and turns on the labels. args and followStart pass through to the namespace functions. The window builds this object in its constructor body, after ui.setupUi, so every widget exists by then. A test should pin these points. An unusable length returns a non-empty reason and clears the length. A usable length returns an empty string and enables the labels. After forget, the editors are disabled and the length is empty.